Several source files, including the settings dialog, no longer match the project's agreed line width. Many statements run past the narrower column limit, so a formatting check flags them and diffs are harder to read side by side. Wanted: reformat the setup dialog construction, along with the other affected sources and tests, so every line fits the limit. There must be no change in behaviour. Object names, captions, geometry and colours of every control stay exactly as they are, so the dialog looks and acts as it does today.

Today the `TfrmSetup` constructor builds its controls with compact helper calls (`check`, `radio`, `button`, `group`). Each call takes an object name, a German caption, a `QRect` and sometimes a parent or a `KColor`. Several of these calls were laid out for a wider column limit, so they sit on one or two long lines. The same holds for the one-line constructor of `PairedRadioButton`, which calls `setAutoExclusive(false)`. These lines are now too long for the width the formatter is expected to enforce. The limit has probably been lowered in the project's formatting configuration, which I still need to confirm rather than assume.

This is only a layout problem. Nothing in the logic is wrong. The fix is to rewrap each offending statement the way the formatter would, and leave the tokens alone. Where a call no longer fits after the assignment, I break after `=` and indent the call on the next line, as with `m_quitOnClose`, `m_minToTray` and `m_updateDaily`. Where the callee and its first arguments still fit, I keep them on the assignment line and move the `QRect` and colour arguments to an aligned continuation line, as with `m_btnCheckUpd`, `m_btnSaveSetup` and `m_cbDefaults`. The `PairedRadioButton` constructor's body no longer fits beside its initializer list, so it moves to its own braced block. `nextCheckState` stays a short inline one-liner because it still fits.

I could also make the long captions shorter or pull them into named constants, so that lines fit without wrapping. I am not doing that. The captions are user-visible, and the UI test compares them character for character, so any change there would alter behaviour. Constants would also add names that exist only to please the formatter. Plain rewrapping keeps every string, rectangle and colour identical. Running the formatter over the file, instead of editing by hand, keeps the result stable on the next formatting pass.

The edge cases are about keeping meaning intact while wrapping. I must not split a `QStringLiteral` in a way that changes its content. In this file every caption fits on its own continuation line, so none needs splitting. In the other sources, a literal that is already split into adjacent string pieces can be rewrapped, because adjacent literals concatenate to the same text. The `connect` calls and `pair(...)` calls are short enough to stay as they are. The order of construction also stays the same, which matters because it sets the parent-child order and probably the tab order.

The same width rule affects other files, so they need the same treatment. These are the UI test for the settings dialog, with its `expectControls` table and a long `readBool` assertion, and the helper source with `AlreadyLoadedMessage`, `StaleDataMessage` and `WriteRegistryRecord`. The info dialog also needs it, for its `centred` and `link` calls and the declaration of `TfrmInfo::link`. I will reformat them all together so the whole tree passes one check. Other sources may also exceed the limit, and I still need to scan them.

No new test is needed because behaviour does not change. The existing `SettingsDialogControls` test already pins down what matters. It checks the window title, the size of 434×269, and each control's object name, geometry and caption, from `GroupBox3` through `cbDefaults`. It must still pass unchanged in content, with only its own layout rewrapped. The other tests that use the dialog, such as `EveryCloseSavesLoadsAndSearches` and `RecommendedDefaults`, should also still pass, which confirms the save and defaults wiring is intact.